Function bodies in the test support code open their braces on the signature line. Elsewhere the project's style puts a function's opening brace on its own line. We want these files brought in line, with no change in behaviour, so the formatter and reviewers stop flagging them.

The ScopedEnvironment source has three function bodies with attached braces: the anonymous-namespace `apply` helper, the constructor (whose brace follows the `m_name` initializer), and the destructor. The style we are converging on places a function-definition brace on the next line. For a constructor with an initializer list, the brace goes on its own line after the last initializer. The `if`/`else` blocks inside keep their braces attached. This is a formatting mismatch only. The save-then-restore logic, where `m_previous` is captured from `getenv` and `apply` calls either setenv or the unset path, stays exactly as it is.

Other files get the same treatment, such as the rule-source parser helpers. An include list elsewhere has `support/ScopedEnvironment.h` sitting out of sorted order, and it needs to move after the `platform/` headers. Since nothing semantic moves, no new test is needed. The existing tests that use ScopedEnvironment should still pass unchanged, confirming the variable is restored or unset on destruction.